Growing the CW area currently goes ahead when the CW end pointer in the header points into the header itself. The shift would then move the header's own bytes, including the checksum and the pointers, and corrupt the codeplug. Such images should be refused with a clear message, and the image should be left unchanged.

In makePlan I check that the CW end pointer lies inside the 2000–27FF window and then mask it with kOffsetMask11 into plan.cwEnd. Nothing stops that masked offset from being below the header's end. A pointer like 2013 passes, and the shift starting there would move header bytes. I'll refuse when plan.cwEnd < headerEnd(), the same way the other refusals are written, and give the offset as three hex digits. I don't hard-code 0x21. headerEnd() will be derived from kFields by taking the largest offset plus bytes over the Header-area fields, so it follows the field table.

The bound is strict, so an end of exactly 0x21 is still allowed. A pointer of 2020 is refused. The store path has the same gap: a CW ID addr below the header's end would write a message over the checksum. storeMessage needs a matching refusal there. Tests should cover 013 and 020 for growth, message 0 and message 1 for store, and headerEnd() equal to 0x21.